The wall composition editor shows "U = … W/(m2K)", but that figure is only the inverse of the layers' resistances and leaves out the surface resistances Rsi/Rse. Users read it as a full wall transmittance. The label should say plainly what the number is.

Right now mostrar_u_y_peso writes "U = " plus FormateaReal2(c->calcular_U()) into L_U. calcular_U sums only the layers. The test comments spell this out: 0.35 / 0.115 for the lone brick, and 1 / (0.115/0.35 + 0.06/0.034) with insulation. No Rsi or Rse goes in, so the label claims more than the number delivers. One fix is to add the surface resistances inside calcular_U. That would change a value the rest of the code probably relies on, and it would shift every expected figure. Relabelling is the honest, contained fix. The value, its two decimals and the units stay as they are, and I'll note why in a comment.

The same U appears as a declared variable on XML_CERRAMIENTO with the caption "Transmitancia [W/m2K]". It needs the same wording so the two places agree. The expected strings in the GUI test and the unit tests have to change with the new text. They should pin the exact label "U capas sin Rsi/Rse = x.xx W/(m2K)", including the empty composition at 0.00. "Peso" stays untouched.